The bone-weight lookup returns a single line at a time, chosen by a numeric part index. Callers that want all three lines have to run the same database query three times. A part index outside 0..2 silently yields an empty line. The lookup should give the weight, poem and meaning lines together in one call, with no index to get wrong.

Today BoneWeightLine takes the four keys plus an int part. It runs the query, sums the weight and derives the liang and qian digits, then switches on part. Part 0 gives the weight-and-verdict text, which drops the qian piece when it is "0". Part 1 gives "诗评：" plus Text(1), part 2 gives "诗意：" plus Text(2), and anything else gives an empty string. The chart's bone-weight block loops part over 0..2, so it does the whole lookup three times just to fill three consecutive pane lines. I'll return all three lines at once in a small struct, built from one query. I'm choosing that over keeping the index with some caching, because the index itself is the awkward part.

A missing verdict row still returns {}, which now means three empty strings; the header comment needs to say that. Database errors still become SilentCancel. The header declaration and comment change to match. WriteBoneWeightBlock adds the three fields in order. The tests can keep a local helper that selects a field by part. They should pin the exact three lines for 4两3钱, the whole-liang form with no qian, and that all three lines are empty when the code has no row (code 00 included). The out-of-range part case goes away.